When a page is printing and the user opens another page in the same pane, the print is cut short and the PDF comes out incomplete. This happens with a typed address, a form post, Back, Forward or Refresh. Navigating during a print should leave the print to finish in full, and the new page should still open in the pane.

Today load(), post(), GoBack(), GoForward() and Refresh() all drive view_ directly. While the engine prints that view's page, a new committed load makes the engine write the PDF cut short, and the print job records it as going elsewhere. The pane already knows how to hand a printed view over to the print job through letGoOfView(false), so that the view lives out of sight until the print is over. The fix is to do that before a pane-initiated load while the printed view is the current one, then call makeView() and give focus back if the page had it. Back and Forward cannot step history in a fresh view, which has none. So they load the target item's URI instead. Refresh has to copy url_ first, because leaving the view clears the pane's address. The fresh view starting with no history is a trade-off to write down in the header comment.

The print job then watches two views. Its web-process-terminated and load-changed handlers must ignore any view other than the printed one, and it needs a way to ask whether it prints a given view. A navigation the page starts itself still cuts the print short, since the pane never sees it. Tests should check that a pane load and Back both leave the whole PDF, with the last paragraph present, while a script-driven location change still ends the print cut short.